The read-transfer tests spend a separate fixture run on the channel-range read. It repeats the whole start-up and sequencing that the single-bank wire test already goes through. I want the range assertions folded into the single-bank timing test so the suite stays lean. The coverage must not change. A range given with its limits swapped (start 12, end 10) still has to read exactly channels 10 through 12 in order, then close with "PC A". It must leave the neighbouring channel untouched and fill the chosen ones with what the scanner returned.

At present ReadTransfer has two tests that each set up the fixture and drive a full read. SingleBankWireSequenceAndTiming reads bank 1 and checks the wire sequence, timing and the rxdat.txt log. ChannelRangeReadsExactlyTheChosenChannels builds a ReadAll request, switches the area to TransferArea::ChannelRange with rangeStart 12 and rangeEnd 10, and checks four things: the read completes; the commands from "PM010" onward are "PM010", "MA011", "MA012", "PC A"; channel 13 of bank 0 keeps the caller's frequency; and channel 12 holds Memory(12). The range test asserts nothing about timing. It only repeats the fixture work.

I plan to move the range block to the end of the single-bank test, after the log checks, and rename the test SingleBankAndRangeWireSequenceAndTiming. An alternative is to turn the range case into a parameterised test or add a shared helper. That would be more machinery than one extra read needs. The fixture already allows a second read() call in the same test: the all-banks test does a second, merging read, so calling read twice is an existing pattern.

The risk is state left over from the first read. I should check that scanner.textsFrom("PM010") only finds the range read's commands. The bank-1 read earlier in the test probably never sends "PM010", but if it did, textsFrom would start at the wrong place. frequencyRead needs the same care: it should reflect the most recent result, not the bank-1 one. Also, the earlier line sets image.channel(0, 50)'s frequency. That should not disturb the channel-13 comparison, which reads from the same image. The comment about swapped limits becomes a sentence saying a range reads exactly the chosen channels whichever limit comes first.

The merged test must still pin down everything the old one did. The sequence starts at PM010 and steps MA011, MA012 before PC A. That shows the swapped limits are normalised and the end is inclusive. Channel 13 is untouched, which shows the read does not overrun the range. The range read also has to complete, checked with ASSERT_EQ on the outcome. Nothing else in the suite should need to change.